When an SVG holds text the stroke font cannot draw, such as text in another script, the parser prints one console line per unhandled character and one per affected string. A single file can flood the console this way. The output should stay short and still say how much text went undrawn.

Today nsvg__content prints "unhandled character %d" for every code point outside 32..126. For each string that held one, it also prints "unhandled characters in string %s". Both prints happen unconditionally, so a document in a non-Latin script prints roughly a line per byte. To cap this, the state has to outlive a single content callback, so I keep two running counts on NSVGparser. unhandledChars and unhandledStrings each print normally up to a small shown limit. After parse_xml finishes, nsvgParse calls one function that prints a single line each for the characters and strings beyond that limit.

I count both per parse rather than per string, because a per-string limit would still flood with many short strings. I also keep counting after the limit so the summary number stays exact. The pen advance and the unhandled flag stay unchanged. The counters need to start at zero, which depends on how the parser is allocated, and that still needs a look. A test should feed more unhandled characters than the limit and check for the capped lines plus one summary line with the exact remainder. It should also check that no summary prints when the count is at or below the limit.